The multi-terminal tools (journal unload, the config copy commands, goods load/unload/find/clear) give no way to see what went over the line when an exchange with a terminal fails. Users need to be able to ask for a trace of the exchange, including the retries while waiting for answers, written to a file they name with --trace FILE. With several terminals, each terminal should get its own trace. When the option is left out, nothing should change. That gives a record to diagnose field problems with, instead of guesswork.

Right now WindowTerminal builds its SerialLine in the initializer list, either a device line or the system line. It hands *line_ straight to Service, so there is no point where anything can sit between the service and the wire. RunOnPlaces passes each worker a const PortPlace&. That is enough to open a port, but the worker cannot tell which slot of a per-place array belongs to it. The tools need that slot to pick the trace file made for that place.

I will give the constructor an optional trace::TraceFile*, defaulting to nullptr so that the other callers keep working as they are. A private Line(trace) helper runs while service_ is being built. With no trace file it returns *line_. With one, it emplaces a TraceRecorder on the file and a TracedLine that wraps *line_, labelled with PlaceDevice(place_), and returns the wrapper. The body then hooks the recorder in as the link's wait observer, so the tries during a wait get recorded too. Member order matters here. recorder_ and traced_ have to be declared after line_ and before service_, because the helper fills them during construction. I am using std::optional and not heap allocation because the objects live exactly as long as the terminal and the tracing is simply absent when it is not asked for.

RunOnPlaces changes to pass the place's index. Every caller then reads job->places[i] and (*traces)[i].get(). Those callers are probably the journal tool, the config command and the goods tool, and each needs parsing for --trace, including a rejection of an empty file name. Tests should check three things: no trace file gives the same behaviour as before, each place's exchange ends up in its own file, and the waits' tries are recorded.